When a user closes the application editor with unsaved changes and answers "Yes" to saving, the save can fail, for example because the applications folder no longer exists. In that case the editor must stay open, tell the user plainly why the save failed, and keep the loaded catalogues in place, so that no work is lost.

The close prompt already has coverage for the cancel path: the editor stays open and nothing is released. A "Yes" answer that hits a failing save has no coverage, and that is where data loss would happen. If closing goes ahead after a failed save, or the catalogue tables are released, the user's edits are gone. I want a test that pins this down. It signs a user in, opens the editor, fills the required fields, and then deletes the applications folder so the save cannot succeed. It clears the recorded messages and queues "Yes".

The test should check several things. close() returns false and the editor stays visible. Exactly two messages are recorded: the prompt, then a critical message whose text starts with "No existe la carpeta de las solicitudes:". The bodies table is still open. Finally, answering "No" must still let the editor close, so a failed save never traps the user. The editor's close handling probably needs a look so that it honours the save result and does not ignore it.